The simulated controller cannot behave like a real one on a bus. When it restarts ("dreset", or the old-firmware report 7), it always restarts in place and stays reachable. A real device drops off USB and comes back, sometimes in its DFU loader. A bus simulation needs to hear about restarts and take the device off the bus. It also needs a way to start the firmware fresh after a replug without counting a reset.

Right now `restart(bool dfu)` bumps `m_resetCount`, records `m_lastResetToDfu`, reloads settings from flash, ends the foil session and restarts the uptime, all under `m_mutex`. Nothing outside the controller learns of it, and the host link survives. I want an optional restart handler. When one is set, a restart also calls `unplugLocked()`, so the host's next transfer on the old handle fails, and it records the pending restart. I split the firmware-start part into `startFirmware()` so that a public `powerUp()` can reuse it without touching the reset count.

The handler's owner, such as a bus, takes its own locks and may query the controller. So I must not call the handler under `m_mutex`. `setFeature` takes the pending flag with `std::exchange`, copies the handler, unlocks, then calls it. Without a handler, behaviour stays as it is: restart in place, still plugged.

Tests should cover three cases: plain dreset, dreset dfu, and report 7. For each they should check the loader flag passed in, that exactly one call happens, and that the controller is unplugged when called. They should check that unsaved settings are gone and that the device stays off until replugged and reopened. They should also check that `powerUp` drops unsaved settings and the upload session but counts no reset.